Road fields (stations, coordinates, radii, lengths) should be read one way everywhere, and a road should only be allowed to start at a station within a set limit. The station-table test that builds a road at station 1e12 has to stay valid under that limit.

The road table currently reads its cells itself. It has its own infinity words, its own turn-side words and a bare `Number` parse. Meanwhile the road's reader of fields is meant to be the single authority, and it probably rejects stations beyond the farthest start it allows. Once the table defers to that reader, a road starting at 1e12 is no longer a road the project accepts. So `TinyStepAtAFarStationEnds` would be exercising an input that cannot exist, and might no longer even be built by `Made`.

I keep the point of the test: a step finer than the last representable digit at a far station must still end the count and give one row. I move the road to 1e8, which by the comment is the farthest start allowed. The last digit there is about 1.5e-8 m. I shrink the step to 1e-9 so it still sits below that digit. The range stays 1e8 + 50 to 1e8 + 50, and the expected size stays 1. That pins down that the loop terminates at the real limit rather than at an unreachable one.